Each step writes the "Next: <code>" status panel as soon as it happens. Under Run that means thousands of string builds between two repaints, although only the last one is ever seen. That panel should be deferred like the line and level panels. It must still show the code line the step actually saw, even if that line is edited, or the code list re-read, before the panel is read.

Right now `show_line_status` defers the line number through `show_line`, and the level is deferred the same way. Panel 2, though, is built eagerly: it assigns "Next: " and appends `code_text(Line)` into `StatusBar1[2]` on every step. I want a third kept value that `settle` writes when index 2 is read or written. Copying the code string into the bar on each step would bring back most of the per-step cost, so I'll keep a pointer to the caller's string instead. The catch is lifetime. The pointed-to text must not change before the panel is settled, so I'm adding `settle_all`, meant to be called before code text is replaced. Where exactly that call belongs, probably in the list's `set_item` or wherever `code_text`'s storage is refreshed, still needs a look.

The interpreter test should pin both cases. One edits line 12 after a step. The other edits it and also re-reads `code_text(12)` before the panel is read. Both must still show the text the step saw. In the bar-level test I'll call `show_next` and check panel 2. Since panel 2 is now itself deferred, the "another panel leaves the line panel waiting" check should write panel 1 instead.